The movement system today takes its own hooks object for things it needs to ask or tell the rest of the client: whether we are in the world, whether the player is dead or privileged, where the cursor sits relative to the view centre, closing gumps after a step, a full repaint, and message boxes. That duplicates what the world already exposes through its event sinks, and the play session has to implement a second interface and attach itself to the world. Movement should go through the world's events like everything else. The movement tests should then check those calls through the recorded event log, not through a separate fake.

PlayerWalk and PathWalker currently reach a MovementHooks reference carried in WalkContext. PlayerWalk asks it inWorld(), privileged() and cursorFromViewCentre(), and tells it CloseGumpsAfterStep() and RequestFullRepaint(). PathWalker asks privileged() and calls ShowMessageBox() when the path finder's allocation fails. PlaySession implements this interface and also attaches the movement system to the world. The world already routes the same kind of questions and notifications through its events, with session(), view() and gumps() parts. So the hooks are a parallel channel. I want WalkContext reduced to world, timing, clock, sender and random, with every former hook call going through c_.world.events(). I am keeping the movement_hooks header only where it is still used, probably for small shared pieces such as the cursor offset type.

In the test fixture this means FakeHooks goes away, along with the hooks member and its slot in the WalkContext built for MovementSystem. The tests then steer the event fake the world fixture already provides. They set events.inWorld, events.playerDead and events.cursor, and they read side effects from events.log. Where a test counted gump closes or repaints, it now needs an exact count, not just a yes/no, so I add Count(line) built on std::count over events.log. Logged becomes Count(line) > 0, which needs <algorithm>. The fixture also includes movement_hooks.h directly, since the tests still use types from it, CursorOffset probably among them.

The tests should still pin the same behaviour. A refused step into a wall sends nothing and closes no gumps ("close-after-step" stays counted 1, from the step before). ResetWalk requests exactly one "full-repaint". Steps are refused while not in world. Automatic running switches on only outside the ellipse. Nothing is walked while dead. The event fake's log strings have to match these names, which still needs a look.